Settings and print styles are written to disk only when the program exits. If it is killed or crashes, every layout, option or style change made during the session is lost. They should be written shortly after each change, the way an edited entry already is.

Right now an edited entry restarts FIdleSave, so the book gets written after a pause. Options and the postcard and table styles, though, only reach disk through SaveNow and the close path. A killed process therefore drops them. I'll add a second single-shot timer with a 2000 ms interval and a setter for tests. I'll hook FOptions.OnAfterChange and the OnItemChanged and OnUpdated callbacks of both style lists so that each change restarts the timer. When the timer fires, it calls StoreLayout and then FOptions.SaveOptions. Because the timer restarts on each change, a burst of edits produces one write instead of many.

StoreLayout writes the window's own state into the options, and that would trigger OnAfterChange again and loop forever. So a FSavingSettings flag suppresses restarting the timer while the save runs. SaveNow stops the timer, because it stores everything itself. The destructor clears the callbacks so a late change can't call into a dying window. While I'm here, the table is also remeasured on tab change, on entry write and before printing. A test should change a setting, advance past the delay and check it was saved once and not again.